The language header pulls in QtGui just to hold each language's splash picture. Because of that, the engine, which shares the common foundation, has to link against the GUI library. The language data and the QtCore utilities should build without QtGui, and the splash picture should still be available to the GUI.

Today each language entry stores a QPixmap m_splash, and CClientLanguageManager::LoadLanguage fills it eagerly through CCommonUtil::LoadPixmap. So the header includes QPixmap and GetSplash returns it inline. The QtCore half of the foundation is being split from the picture, window-shape and screen helpers, which move into a GUI-only header. After that split, this header would be the one place still dragging QtGui into code that otherwise needs only QtCore.

I could keep the pixmap behind a pointer, but a pixmap member still ties the type to QtGui. Instead I store only the resource name, m_splashImage, and forward-declare QPixmap. GetSplash is then declared here but defined in the GUI part, app/gui/CommonUtilGui.cpp, where it loads the image on demand. Loading becomes lazy and repeats on each call. That is probably fine for a splash screen.

The splash images are not compiled in, so GetSplash must still return a null pixmap when the image is missing. A test should check exactly that. Callers that used the pixmap type must now include QPixmap themselves, and this probably includes the ClientSetup test.